When the section width, concrete strength or steel yield strength is zero, the bending calculations divide by zero. They then produce infinities or garbage compression depths and steel areas. The result should be an undefined (non-finite) value instead, which the design window can refuse cleanly.

SolveCompressionZone currently computes D as 2M over alpha1·fc·b. With b or fc at zero, that is a division by zero, giving infinity or NaN. The code then subtracts it from h0², checks solvability and may take a square root. The inline TensionSteel in the header divides by fy directly, so fy = 0 has the same problem. I want these cases to yield NaN through the existing Quotient helper in core/number_text.h, which probably returns NaN for a zero divisor rather than dividing. I still need to confirm that by looking at it.

When D comes back NaN, I return early and set x to NaN too. That way the caller sees both values as non-finite and refuses them, and the solvability comparison never runs on NaN. Since TensionSteel now needs Quotient, I move its body out of the header into this file. Tests should pin down that b = 0 or fc = 0 gives NaN for D and x, that fy = 0 gives NaN steel, and that ordinary inputs are unchanged.